When the offline template generator is in use and a trader opens an existing program in a chat, the chat invites them to ask for changes. That generator can only change programs it wrote itself. The opening message should say so and point to New Chat, or to a model server in Settings > Code generator.

The conversation class (probably Conversation) already has a setter that the window calls from showCodeGeneratorInUse, setOwnModelKey, so that a refusal can mention the trader's own key. The same spot is the natural place to tell the conversation whether the code generator in use is the templates backend. I add a matching setOfflineGenerator setter and a bool member next to m_ownModelKey, defaulting to false so that nothing changes for model servers. openProgram then picks between the usual "ask for the changes you want" text and one that explains the limit. I keep the path link, the code and the version links as they are.

Deciding it at opening time means a later switch of generator does not rewrite bubbles already shown. That is acceptable. The window calls the setter whenever it refreshes the generator label, which includes retranslation. A test should set the flag, open a program, and check that the Program entry's text names the offline generator and "Settings > Code generator…".